The app sometimes will not start, or starts without listening for messages, although no instance of it answers. This happens when a leftover or unrelated shared memory segment uses its key. Only an instance that really answers should count as running. Otherwise this start should become the instance and listen.

Today the constructor attaches to the segment. If that works and instanceAnswers() fails, takeOverStaleSegment() detaches and tries to create the segment again. When create still reports AlreadyExists, it returns false, and the constructor sets running = true even though nobody answered. Another process can hold the segment: a second start that has not begun to listen yet, or an unrelated one, since the system key comes from the low bits of a key file's inode and can repeat. In that case we wrongly give way. If attach fails and create fails, we log and return without ever starting the server.

I'll replace the one-shot takeover with rounds. Each round attaches, asks the server, detaches if it attached, and tries to create. There are kRounds of them with a kRoundPauseMs sleep between them, so a concurrent start has time to listen. Any create error other than AlreadyExists still logs and returns. If every round is used up, the holder is not us, so we log and start the server anyway. In the header, takeOverStaleSegment goes, the two constants come in, and the class comment changes.

Tests should cover four cases. A segment left by a killed owner lets the new start listen. A segment held by a foreign process still ends with a listening server. Two simultaneous starts leave exactly one listener. A live instance makes the newcomer report running.